When a blender corner is given a different preset while the synth link is down, the corner can keep showing the name of the preset it held before, because the new name cannot be read. After the link comes back the corner is never named again. A corner should never show another preset's name. It should show nothing until its own name can be read, and once the synth reconnects every corner that holds a preset should ask for its name again. A preset that is only being renamed should keep its current name until the new one arrives.

Today `showCornerName` clears the pad label and `cornerNames[corner]` only when there is no name to fetch, that is when `named` is false. Otherwise it hands `forPad` to `setQuadrantLabelWhenReady` and waits on `forButton` through `Continuation::then`. The failure branch there is an empty lambda. So with the link down the read fails, nothing changes, and the button keeps the old preset's text. Nothing asks again later. `actionListenerCallback` only calls `renewBanks()`, and only when the page is visible.

I'll remember which preset each corner last named, in a per-corner `namedPresets`. The label and button text are cleared whenever the preset differs from that one, not only when there is no name. The same preset keeps its text while a fresh read is in flight, so a rename doesn't flicker to empty. I'll put the success and failure handling into one `show` lambda that keeps the `page` and `cornerGenerations` guard. On failure it shows an empty string instead of leaving stale text. On a connection-state message with the synth connected, I'll call `showCornerName` for every corner where `blender()->getPreset(k)` is non-null. Then I'll still renew the banks only if the page is visible, since a hidden page asks when it is shown. An alternative is to clear on every call, but that would blank names on each refresh. Another is to make the failure branch keep the old text, but that text is exactly the bug.

A test should first fill all four corners. Then it drops the output device and reassigns corner 1 while disconnected. While unlinked, both the pad label and the corner button must show either nothing or the new preset's name, never the old one. After reconnecting, corner 1 must fill and be named for its new preset, and corner 0 must still carry its own name. The blender's refetch and wait logic is changing alongside this and probably needs its own look.